The sales page shows its catalogue as plain text rows of name, dollar price and stock. The page needs to become a full point-of-sale screen. It should have a header with a bell, category chips, a search that filters as the user types, and result cards that can be picked from the keyboard or added with a button. It should also have collapsible catalogue and payment panels. The theme lacks the glyphs and the selection colour this design needs, so the page cannot be styled consistently with the rest of the app.

The theme header holds named colours and named icon code points that pages draw with, grouped by the page that uses them. The dashboard has its own colours, and the credit accounts page has its own expandLess glyph. The sales page is moving from a list of text rows to painted cards. A card highlighted from the keyboard needs a fill. The header, filters, offline state, calculator, comments, category glyphs, store, dropdown and empty-cart state all need Material icon glyphs that the Icons namespace does not define. I add them here rather than writing hex literals inside the sales screen, so every page keeps pulling colours and glyphs from one place.

I add one light blue colour, cardSelected, for the selected result card. I note that the wholesale tag reuses the existing purple and purpleLight instead of getting a new pair. For icons I add a Sales page block next to the existing ones and note that arrowForward and cancel are already defined, which avoids duplicate names. The code points must match the icon font the theme already loads. Some newer ones, like riceBowl at 0xf1f5 and coffee at 0xefef, probably need checking against that font's version. A test can only pin the constant values. The visual check is that the card delegate paints with cardSelected when an index is selected, and that each glyph renders rather than showing a missing box.